Some statements in this file are wrapped far narrower than the project's line-length limit, and they don't match how the formatter now lays out other sources. Reflow them under the wider limit so the code reads consistently and formatting checks pass without churn. Behaviour must stay the same.

In Run::isomorphs, the escalation note is built from "Attempt ", std::to_string(number) and the robust-start text. That concatenation is split after the second operand, so the message is hard to read as one piece. In Run::poll, the expansion_name call that picks kExpandStress when the plan is robust and the mode is kExpandGlobal, and attempt.mode() otherwise, is wrapped onto three lines under an old, narrower limit. This looks like the formatter running under a wider column limit, and another file's AttemptPool::take signature is being collapsed onto one line in the same way. So I'll reflow in place the way the formatter would, breaking after `=` and after the opening parenthesis.

I'm deliberately not restructuring anything, such as pulling the ternary into a named local, because the goal is purely layout. The note text, the argument order and the ternary's condition and branches must stay exactly as they are. No new test is needed: the existing tests should still pass, and the check that matters is that the formatter leaves the file unchanged afterwards.